The boss-shot skill test tells that a new shot shakes the court by looking for a log line with the exact text "Earthquake of 0.5 s, strength 10". That breaks whenever the logging changes. The test should check what the player sees and hears: the court layer really moves, only lightly, and the quake sound plays.

Today the test opens a log capture before setting `own->skillState = 1`. It ticks twice and checks for the earthquake message, then ticks 15 more frames before checking sound timings. That ties the test to wording and not to behaviour. The fixture now has a way to measure how far the `KZPlayLayer` strays from its place. That helper is `courtShake(match, frames)`. It ticks the frames, counts them in `m_frames`, and returns the largest |x| or |y| seen. I'll use it in place of the log.

`courtShake(match, 15)` also does the work of the old `tick(15)`. It ticks the same number of frames and counts them, so the later `playedAt` timing checks should stay as they were. I'll check that the shake is above 0, so the court moved. I'll check it is at most 10, the light strength. I'll also check that `CF_8EarthQuakeBig.mp3` played. This matches how the seed-throw test was reworked. The log-capture object goes away in this test.